Filling large polygons with the coverage scanner is slower than it needs to be. Per row, the code still merges the column means across every written cell, even where the row and column passes agree. It also tests band uniformity column by column and keeps per-sub-line vectors that reallocate on each pass. Rows with many edge steps are also written one small memset at a time. The output bytes must not change, but time per pixel should drop sharply, both for big flat interiors and for dense, finely detailed rows.

Today, each written row of a cell is produced in two steps. First the row pass writes runs of ThirdOf(sum) between the row's steps with memset. Then rows.merge_thirds blends in the column means over the whole cell width, up to nx - 1. The merge runs even when every column in a stretch already has the value the run wrote, which is the normal case inside a large filled shape. Deciding whether a band's first row is uniform calls column(i) for every pixel until one differs. ForEachSubLine pushes into and resizes a std::vector for the active edges, and every sub-line resizes its own steps vector. The per-row three-way merge picks the smallest head with std::min over lambdas that bounds-check each list.

To skip the merge, I need a cheap answer to "do all the column means in this range equal h?" I will split columns into chunks of 32 aligned to the image's multiples of 32, and keep for each chunk how many of its sub-lines in val are 0 and how many are 255. When all of them are 0, every mean in the chunk is 0. When all are 255 and the chunk does not hold column nx - 1, every mean is 255, because the last column's mean is fixed at 0. That gives qv[q], which is 0, 255 or -1. Sub-line s feeds columns (s-1)/2 through s/2, and those two columns can sit in two chunks, so apply adjusts at most two tallies per step. A row with more steps than there are chunks would cost more to track than to recount. For such rows I mark the counts stale and set them to -1, which is always correct because -1 just means "merge", and I recount everything at the next sparse row. This also means apply must run for every row, even in bands with no written cells, so that handling moves into the main loop.

When writing a cell I can then merge only over the chunks whose value differs from the run covering them, or which a run only partly covers. Adjacent ranges are joined before calling merge_thirds, and the end is still clamped to nx - 1. When steps are dense for the cell width (more than one per 16 pixels), I will build a difference array and call a running-sum routine on the rows object. That routine does not exist yet and has to be added to FillScanRows next to merge_thirds. The diff buffer is shared across cells, so I must confirm that the routine clears the entries it reads; otherwise stale deltas leak into the next cell. The band-uniformity check becomes a pass over qv for the cell's chunks. The invalidation loop over c0..c1 only ever covers two columns, so marking the two ends is enough.

On the scan side, the active edges and crossings become raw arrays sized to the edge count plus one. Each sub-line writes into a buffer preallocated to 2·(edges+1) Runs and records its length in subN. The three-way merge becomes two two-way merges through a scratch pair buffer. The old merge dropped zero-sum steps and the new one keeps them. That is harmless to the running sums, but it slightly raises step counts, and those feed the dense tests.

Edge cases I have to get right: bounds.x not a multiple of 32, so the first and last chunks are partial; a chunk with no reachable sub-lines, where subs is 0; the chunk holding the final column; cells narrower than 128; and a sequence of dense rows followed by a sparse one.

Tests should compare the new output byte for byte against a straightforward per-column reference. They should use random and concave polygons at unaligned offsets, shapes whose steps straddle chunk borders, large solid interiors, and fine comb-like outlines that drive the dense path in both apply and the cell writer.